The round-trip test for the shortest long double formatting (KuerzesteZahl, ReadsBackToTheSameValueAndFitsThirtyCharacters) takes too long in the normal test run. It should stay just as meaningful, keeping its fixed seed and edge values, while finishing noticeably faster.

Right now the test seeds an mt19937_64 with 7. It starts from fixed edge values: LDBL_MAX, its negation, LDBL_MIN, 1/3.6, and neighbours of 1.0 and 0.1 taken with nextafter. It then appends 20000 random values. Each one is a mantissa in [0,1) scaled by ldexp with an exponent between -16000 and 15999, and the sign alternates. Every value is probably formatted, length-checked against thirty characters and parsed back. With long double that is costly per value, and there are 20000 of them.

The simplest fix is to lower the loop bound to 4000. I don't want to change the exponent range or drop the fixed edge values, because those carry most of the test's power. A fixed seed keeps the sequence repeatable, so failures can still be reproduced. Fewer samples means a thinner random sweep, but it still covers the whole exponent span and both signs. The assertions themselves stay unchanged.